The seed-corpus generator writes starting inputs for several fuzz targets, but it writes nothing for the parameter-file reader or the parameter-frame reader. Those fuzzers start from empty inputs and rarely reach real parsing. Please add realistic seeds for both: whole files in the current and the old format, truncated files, an overlong file, and the bare record frame, so the fuzzers explore the parsers deeply.

Today main writes seeds for targets such as sequence_record, using hand-built byte vectors. For parameter files I don't want to hand-assemble bytes. The test support code probably already has builders for this format, so I'll include SequenceFixtures.h and use CurrentFileBytes over VariedRecords() and OldFileBytes. Building the bytes that way keeps the seeds matched to the real layouts. For the old form I fill one OldRecordFields with a non-ASCII name byte ("R\xE9gi"), mask 0x1FFF and thirteen distinct start values, and repeat it 25 times. That reaches name decoding and every masked field.

From those I write current and old whole, each cut by one byte to hit the short-read paths, and current padded with 0x20 up to 5000 bytes to hit the trailing-data path. The frame target reads the same 25 records without the file header, so I seed it with current minus its first four bytes. I'm assuming that prefix is the header, and I still need to check that against the builder. Both output directories must be created first. A useful check is that the whole seeds parse cleanly while the cut ones are rejected.